Saving a grapher's data as ASCII over an existing file truncates the file first. If the write then fails, for example on a full disk, the earlier contents are lost. The only message is "Error writing to ASCII file", with no reason given. The old file should survive a failed save, and the message should say why the save failed.

Today `GuiGrapher::saveAsASCII` opens the target with a plain QFile using WriteOnly|Truncate. So the old data is gone before a single byte is written. A short write or a failed flush leaves a partial file behind, and both the open failure and the write failure show the same bare text. The buffer components page already writes through QSaveFile, but the composition save writes its file in place. I'll move all of them onto one shared `AppSaveFile::write(fileName, bytes, &failure)` rather than copy QSaveFile handling into the grapher. The helper also produces the reason text, so every caller reports failures the same way.

In the grapher, the box keeps "Error writing to ASCII file" as its first line and puts the failure on a second line. The QFile include goes away. The test has to cover both failure kinds. A missing folder should report "Cannot open …: No such file or directory." A write capped by `TestFileSizeLimit` should leave the earlier "1,3,5,6\n2,4,,\n" intact and give "could not be written: … The file keeps what it held before."